The collection command has three rough edges. `collection new` writes wherever the path leads: through a link, or onto something that is not a regular file. It also makes no distinction between the user's own read-only file and another user's file they may not write. `import-rtttl` and `import-tunes` open the collection before reading their input, so a slow or endless standard input keeps the collection held. An empty or blank RTTTL input is also quietly accepted. I want `new` to replace only a plain file at the path itself. I want input read in full before the collection is touched, with "-" meaning standard input, and a clear failure when the RTTTL input holds nothing.

Today the "new" action is a lambda that hands the path straight to CreateCollectionFile, with no check of what sits at that path. ImportRtttl calls Open on the collection first and only then lets cli::ImportRtttlLines read its source. An empty string stands for standard input, and the reading, including the folder check, happens inside that function after the collection is already held. ImportTunes likewise opens the collection first and passes the raw paths to cli::ImportTuneFiles. Any input that stalls therefore stalls with the collection open.

For "new" I want to reuse the output-file rules the exports already follow instead of writing my own. cli::OutputFile::Refusal gives me the refusal text for a link or a non-regular file at the path. I pass it an empty list of read files, because creating a collection reads nothing that it could overwrite, and I report a refusal as a UsageError. The write check is subtler. cli::OutputFile::WriteRefusal returns an error number. I only act on it when the file at the path, looked at with lstat so a link is not followed, is not owned by the effective user. That way the user's own read-only file is still replaced, which is what the comment on New promises. Another user's file that cannot be written becomes a FileSystemError, worded through FileErrorText, so it exits with the file-system code like other write failures.

For the imports the fix is ordering: read everything first, then Open. I add a small helper that returns the whole input. For "-" it uses cli::ReadAllStdin, and otherwise cli::ReadTuneInput, which shows its own message and returns an exit code. A message that is already shown should not be printed a second time by RunCollection. So I throw a bare error that carries only that exit code and catch it beside CollectionFileError, setting exitCode from it. CloseCollection still runs after the catch. The RTTTL source now defaults to "-" rather than the empty string, so ImportRtttlLines takes text instead of a path. Its own file reading and folder check go away, and the text it receives is checked with a new cli::HoldsAnyLine. Text that is only spaces, tabs and line ends becomes an InvalidError naming the source, or "standard input", with "nothing was added". That check runs before the collection is opened.

In ImportTunes, several paths may be "-". I read standard input once, only when some path is "-", and pass that text alongside the paths to ImportTuneFiles. Its signature changes with this, and I still need to check how it uses that text when "-" appears more than once. The collection is again opened only after standard input is drained.

Edge cases I need to pin down. A link at the "new" path must be refused even when it points at a writable file. A folder at the path is refused. A missing file passes through to creation, presumably with WriteRefusal reporting nothing. A read-only file owned by the user is replaced. An RTTTL file holding only blank lines adds nothing and exits with the invalid code. A missing input file keeps ReadTuneInput's code and message without a second line from RunCollection.

Tests should check each of these. They should also check that import-rtttl and import-tunes with "-" do not open the collection until standard input ends. One way is to hold stdin open and verify that another command can still open the collection. Another is to confirm the collection file is untouched after an empty input. The failure counts and messages for lines or tunes that were not added stay as they are and are worth keeping under test.